The hits and pages chart functions hand back their image while the painter that drew on it is still active. The painter only closes when the function's locals are destroyed, after the return value has already been taken. Whether callers reliably get a fully painted picture therefore depends on copy elision and Qt internals rather than on the code. I want both charts to finish painting before the image leaves the function. The identical white-canvas and anti-aliasing setup that each chart repeats should also live in one place, so the two cannot drift apart.

Right now `drawHitsChart` and `drawPagesChart` each call `blankChart()` for a white `kChartWidth` by `kChartHeight` RGB32 image. Each then opens a `QPainter` on that local image, sets `Antialiasing` and `TextAntialiasing`, draws, and ends with `return image`. The painter is a later local, so its destructor, which is the only place painting ends, runs after the return value is formed. If the compiler copies rather than elides, the caller's `QImage` shares data with a device that is still being painted. That is fragile even if it usually happens to work, and Qt expects painting to be finished before the device is used elsewhere.

The simplest fix would be a `painter.end()` before each return, or a nested scope around the drawing. But the setup block is already duplicated word for word, so I would rather fold image, painter and hints into one small canvas object. Its constructor fills the image white, begins the painter and sets both hints. A `finish()` call ends the painter and returns the image, and each chart function takes a reference to the painter so the drawing helpers stay untouched. Member order matters: the image is declared before the painter, so it is constructed first and destroyed last. If drawing throws before `finish()`, the painter's destructor still closes on an image that is alive. After `finish()`, the destructor finds the painter inactive and does nothing. `blankChart()` goes away, and I need to check that nothing else in the file still calls it.

A test should call both chart functions with the demo stats and check the result. The image should be non-null and chart-sized, with pixels other than white where the series are drawn, and `toPng` should accept it. That pins down that the returned picture holds the finished drawing. The shared test file helpers being pulled out in the same change are a separate tidy-up and need nothing here.